Connector failures are hard to act on. A failed connect reports only the system's words, with no hint of whether name resolution or the connection itself failed, or which host and port were tried. When the process runs out of descriptors, an exception escapes from Connect instead of coming back as an error. A Connect still waiting may lose the connector's state if the last handle to it is dropped meanwhile. Sockets that the connector opens also ignore the socket settings configured on it. Every failure should come back as an error naming the step and the target.

Today SetTarget splits the target text at the first colon, checks the port part with PortTextProblem and stores host and service. Connect takes a snapshot of the target and hands it to Attempt. Attempt resolves the name, always constructs a tcp::socket on the loop's io_context, runs ConnectFirst if resolution succeeded, and reports any error as AsioError(error). That error carries no step and no target. A cancel before the attempt gives a bare operation_aborted. On success it returns a plain new SocketImpl, so socket defaults set on the connector never reach the connected socket. Nothing in Attempt catches exceptions.

That last point matters because the first socket made on an io_context sets up the reactor, and the reactor needs descriptors of its own. When none are left, the tcp::socket constructor throws a boost::system::system_error, and it leaves Connect as an exception, not as a QZSockError. Allocation failures can escape the same way. The lifetime problem is separate. Connect runs on a ConnectorCore that the facades share. If the last facade goes while a call blocks in Resolve or ConnectFirst, the core, its io_context and its mutex could go away under that call. Holding shared_from_this() for the whole of Connect keeps them alive until it returns.

I want each failure to read like "connect to 127.0.0.1:5: Connection refused [system:111]". A small local helper, TargetFailure, builds the step name plus TargetText(host, service) and passes it to the named form of AsioError. Resolve errors get "resolve", while connect errors and the early cancel get "connect to". I wrap resolution, socket construction, ConnectFirst and the SocketImpl allocation in a single try. A system_error maps through AsioError(failure), and any other std::exception maps to no_memory. I also move the socket's construction after the resolve check, so that a failed lookup never touches the reactor. I could have built the socket up front with a non-throwing open, but the reactor setup happens in the constructor anyway, so catching is the honest fix. The successful path becomes defaults.ApplyTo(new SocketImpl(...)). Whether ApplyTo can fail, and how, still needs a look.

For the target text I stop hand-splitting and use SplitTarget, so SetTarget and the error text agree on what host and service are. SplitTarget has to keep today's behaviour: no port means success with nothing stored. Its problem text must carry the "port: " prefix that SetTarget used to add itself. I need to check that SplitTarget handles bracketed IPv6 literals, which a first-colon split probably mangles. Whatever it does, a bad port is still stored as given, so that Connect fails the same way.

Tests should pin down several things. Connecting to a closed local port fails with text that starts with "connect to" and names the host and port. An unresolvable name fails with a "resolve" prefix. A cancel before the attempt reports operation_aborted with the target named. Exhausting descriptors, for example by lowering the limit, makes Connect return an error rather than throw. Dropping the last connector during a blocked Connect ends cleanly. Timeout or buffer settings made on the connector show up on the socket it returns.